Today an HTML page's style elements are merged into one block when the page is saved. That loses each element's own tag and attributes, such as an id a script uses or a title that marks an alternate sheet, and it loses their separate media. Saving should write each element's rules back into that same element, keep the element's tags, and keep the page's cascade order.

Right now the head reader records a style part only as begin, end, css and media. The loader's StyleTarget sends every block's rules into the document, or into a new @media item, and the writer then emits them all as one style block. Tag boundaries and attributes are thrown away. I need to keep, per style part, where the start tag ends and where the end tag begins and ends. When the element is unclosed, those end positions stay npos. I also need to know whether the start tag has anything besides type and media, so I'll add a plain flag. An element that isn't plain belongs to the page: rules the user adds must never go into it, and it should stay in the page when it ends up empty.

Each top-level item will remember its element in a byte, counted from 1. That means only the first 255 elements can be read. Any elements after that stay in the page as they are, as do blocks that leave a "(" open. The writer then has to lay items out by element while keeping their order. Tests should check the saved output in these cases: attributes that survive a save, an unclosed element, an element for some media, a renamed @media item, and the 256th element staying unchanged.